When a quantity on an order line exceeds stock and the user picks a substitute drug from the list, the line's "--Issued--" remark should describe the substitute, not the drug it replaced. Today the mark appears to stay with the line from before the swap. A line switched to a drug already issued today should show the mark. A line switched away from an issued drug to one not issued should have blank remarks. Otherwise staff misread what was already given.

The over-stock path in the editor opens the "find" picker when the entered quantity is more than the stock on hand. It then replaces the line's code with the chosen drug. The remarks column is probably not worked out again at that point, so the issued-today flag from the original item survives. The neighbouring test, where the issued mark follows the item that takes it, shows that the mark belongs to the drug, not the row. A substitute should follow the same rule: after the code changes, look up whether the new drug was issued today and set or clear "--Issued--" to match. I prefer to reuse whatever lookup already sets the mark when a code is entered, rather than copy or flip the old flag. Flipping would go wrong when both drugs, or neither, were issued.

The test needs both directions. Row 3 (LOW100, not issued, 2 in stock) takes SUBIS, which was issued today. Row 2 (PAR500, issued) takes SUBNO, which was not. Each case should assert that the picker opens exactly once, that the code becomes the substitute, and that the remarks change to match. Each case discards the form afterwards so the two cases stay independent.